The application window gets messages from a second instance, such as a show request or a request to close for an update. These reach the program through a single hook slot on the Application class, and that slot is going away. The program still has to answer both requests for its entire lifetime.

Right now StartProgram registers a lambda with app.SetMessageHook. The lambda answers the show-request and close-for-update messages once frmLaunch exists. The Application class is losing SetMessageHook and its messageHook_ member, along with the callback-edge table entry that used them. So the program needs another way to get in front of the application window's procedure. I'll use win::WindowHook and install it on app.Handle(). The callback takes an extra HWND, which I ignore, and the return-true/false and result behaviour stays as it is.

The hook has to outlive StartProgram and keep working until the program ends. A local variable won't do that, so I'll keep it in a function-local static inside an anonymous namespace, named ProgramRequests. Whether WindowHook's teardown at static destruction is clean against an already destroyed application window still needs a look. A test should check that both requests are still answered with 0 and that other messages fall through while frmLaunch is null.